The command-line tool refuses a settings file that an editor saved as UTF-8 with a byte-order mark before the first section. It reports that the file is not Shift-JIS, even though the program's windows read the same file. It should accept such a file as the windows do. A weather file given as an endless stream of zeros, such as /dev/zero, should end at its first NUL and be treated as empty, as a weather file's text is, not be read until memory runs out.

Today `ReadSettings` runs `DecodeCp932` over all of `settings.Bytes()`. A leading byte-order mark therefore makes the whole file count as malformed, and the run stops. The windows do not treat that mark as part of the text. So the check should ask the parsed `TIniFile` whether any line is malformed, through `FirstMalformedLine()`, rather than decode the raw bytes again. I still need to confirm that `FirstMalformedLine()` skips bytes before the first section. That keeps one rule shared with the windows. `DecodeCp932` is still needed for the table, so I move its error message into a `[[noreturn]] NotCp932(path)` and call it from both places, which keeps the text identical. A test should run the leaf calculation with the settings fed through process substitution with the three BOM bytes in front, and expect the same output as the plain file.

For weather, `InputFile::Read` gets a `TTextEnd` argument. It defaults to `EndOfFile`, so other callers keep their behaviour. `ReadWeather` passes `FirstNul`, and a stream then stops at the first NUL in each piece it reads. /dev/zero becomes an empty file, and the user gets the message that the AMeDAS data has no temperatures for the period; a test should pin that message. The out-of-memory test that used /dev/zero no longer exercises the memory bound. It needs an endless stream of real lines instead, for example `yes` with a CSV row piped to /dev/stdin.